The FigurasView test that clicks a chain button and then removes the last dimension compares images from grab(). That cannot prove the on-screen canvas repainted, because grab() paints the widget itself. If the sketch stopped invalidating the canvas, the test would still pass. The test should fail unless the canvas actually gets a paint event after each of those actions.

The test opens the view and records a blank canvas image. It answers "100" and clicks the LineaDerecha button, then checks the value, the code "H", the grid's first cell and the canvas images. After that it clicks EliminarCota and expects an empty value and a blank canvas again. Every canvas check goes through canvas(), which probably wraps grab(). grab() renders on demand, so those images show what the canvas would draw, not that the visible widget was asked to redraw. A missing update() call would go unnoticed.

I want to observe real paint events on the FiguraP widget. An event filter is the least intrusive way. I can parent a small QObject to the widget, install it as a filter and count QEvent::Paint events. It always returns false so painting is not disturbed, and Qt's parent ownership deletes it with the widget. Subclassing the canvas or adding a hook in production code just for the test would be heavier and would change the code under test.

Paints arrive asynchronously after update(), so I call QApplication::processEvents() after each click before reading the count. After the chain button the count should be above zero. Before EliminarCota I record the count and expect it to grow, which pins the removal case separately. The canvas() grabs in between paint on their own, but those paints go into an offscreen pixmap. I assume they do not pass through the widget's event filter, so they should not inflate the count, though that is worth confirming.